The 12-tone degree count appears as a bare literal 12 in several places. It is used for the default scale, the keyboard-mapping fallback, the initial degree count and the voice setup's fallback. These copies can drift apart. The value should be stated once, with a clear name, and every place that needs the plain 12-TET fallback should rely on it.

Today makeDefaultScale reserves 13 slots and loops i from 0 through 12, pushing 100 cents per step, so it yields the unison through the octave. resetKeyboardMapping falls back to 12 when degreeCount is below 1. The header initialises degreeCount to 12. The voice setup in the processor also falls back to 12 when the reader's degreeCount is below 1. All of these mean the same thing: plain 12-TET's degree count. Written as separate literals, nothing ties them together. I'll add a named constexpr next to the temperament presets, since those definitions are already shared. Every site then reads from that one value. The reserve becomes the count plus one, which keeps the inclusive loop's 13 entries.

Behaviour should not change. The `< 1` fallback checks and the inclusive upper bound stay exactly as they are. A test should check that the default scale still holds 13 values from 0 to 1200 cents. It should also check that a degree count of zero still maps the keyboard with mapSize and formalOctave of 12. Other bare 12s in the project probably need a look, to tell which ones mean this degree count and which ones mean something else.